The window-related code (main window, application, controls, screen fitting, banner and colour helpers) lives under a generic "app" module and namespace. That name says little about what it holds. Rename the module so its headers and namespace say it is the window layer. The tests must follow the rename and keep passing unchanged in behaviour.

The placement test includes "app/screen_fit.h" and reaches PlaceInside and RunMainWindow through a `namespace app = vintok::app` alias. The main window and read window tests use the same alias for MainWindow, MainWindowDeps, BannerLines, ProgramTitle, VintokApplication and the colour constants, and the shared test support header, inside namespace vintok::test, writes app::MainWindow and app::MainWindowDeps without an alias. Once the module becomes vintok::window, with headers under "window/", every one of those references has to move. I change the include path and point the alias at the new namespace under the new name window, so each call site reads window::PlaceInside and the like. Keeping the old alias name pointed at the new namespace would be less churn, but it would hide the rename.

One catch: the read window test's Program class has a member called `window`, and it now shares that name with the namespace alias. Inside the class the member probably hides the alias, so the qualified uses such as window::MainWindow there need a compile check. Include order moves to keep the include list sorted. No behaviour changes, so the existing assertions are the test: placement results, the exit code of 0 and the frame staying inside the available area.